When a transfer job begins with a backup, the progress window first opens titled " Upload in progress" and only switches to the backup caption once the backup stage starts. For that moment the window misdescribes the job. The window should open already showing the caption of the job's first stage.

Right now frmUploadStatus hard-codes its title to " Upload in progress" in the constructor. CreateBackup later calls SetProgressCaption with the backup caption, but ShowProgressWindow opens the window and then waits kJobStartDelayMs before starting the job. During that delay a backup job is labelled as an upload. Retitling right after opening would still leave a flash of the wrong title. So I'd rather have the caller choose the title. I'll give OpenProgressWindow and the frmUploadStatus constructor a caption parameter, and the constructor will set the window title from it.

The caption logic moves out of CreateBackup so ShowProgressWindow can compute the same text up front. When doBackup is set and resumeUpload is not, it uses the backup caption; otherwise it uses the upload one. The Ui interface, TerminalUi and ScriptedUi all need the new signature. ScriptedUi should record each caption so a test can check that every backup window opens with its device's caption, and that this opening caption matches the one set later.